There is no way to see how playback performs on a processor without the wider vector registers: the kernels in use are always the widest ones the machine supports. A benchmarking tool should be able to cap the kernel width at "sse2", "avx2" or "avx512" at startup. The audio output must stay the same either way.

Today fastest_steered_kernels() simply returns usable_steered_kernels().back(), the widest usable set. Nothing can ask for a narrower one. I want a cap that a tool sets once at program start. It takes "sse2", "avx2" or "avx512". The choice then walks the usable list from the widest end and takes the first set whose instruction_set ranks no higher than the cap. If none qualifies, it falls back to usable.front(). The choice is held in a function-local static, so it is still made once on the first call, and build_engine keeps the playback thread read-only.

Changing the cap after that first call would have no effect. So limit_steered_kernels() returns false once a choice has been made, and also for an unknown name, and in both cases it leaves the cap alone. A test should check three things. An "sse2" cap picks the sse2 set on any machine. A cap wider than the hardware supports still picks the widest usable set. A call after the first engine is built is refused. The header comment also needs to say that the limit belongs to program start, before any engine exists.